Export failures are reported under the fixed routine name "frmFatturaElettronica.Esporta", whichever screen started the export. This includes the single-document export from the invoicing menu. Diagnostics should name the actual entry point, the export button or the menu command, so that a reported error can be traced to where the user acted.

Right now runExport builds its diagnostics::Trap with a hard-coded QStringLiteral("frmFatturaElettronica.Esporta"). Both callers funnel through it. One is the batch export from frmFatturaElettronica::cmdEsporta_Click. The other is exportActiveDocument, which exports the current invoice. So every trapped error in the writing phase carries the same label, and the menu path gets a label belonging to a form it never opened. I could keep a generic name. I could also try to infer the caller inside runExport. Passing the routine name in as a parameter is simpler and explicit, and it matches how Trap is already used with per-handler names.

The signature gains a leading const QString& routine. cmdEsporta_Click hoists its own routine string into a local and reuses it for both its Trap and the runExport call, so the lookup step and the export step report the same name. exportActiveDocument passes "mdiFatturazione.mnuFatturaElettronica". Any other callers of runExport probably need updating too, and the header declaration must change with it. A test should check that a failure inside runExport is reported under the routine string the caller supplied.